Log windows pace their redraws with their own timing code, separate from the beat-paced drawing the other views use. Two paths mean two sets of rules: what is drawn when, and what happens out of sight, can differ between log windows and other views. Log windows should be paced by the same beat as everything else, and the shared test helpers should keep working without the old timing code.

Today Dump forces a log window to show its pending content by calling LogForm::ShowPending. BeatPassed registers a bare QObject witness with PresentBeat::Request and waits for the callback. Once LogForm holds a BeatDrawing and PresentBeat's clock becomes private to the beat drawing code, neither call is possible. The form's forcing call becomes DrawPending, which forwards to its drawing, so Dump just follows the new name. The wait for a beat has to go through a real BeatDrawing, because that is the only public way onto the beat.

A BeatDrawing draws only while its view is in sight, so BeatPassed needs a shown widget. I give it WA_DontShowOnScreen, which keeps it visible to the code but off every screen and never active. The first Changed draws at once, since nothing has been drawn yet. The second Changed is then too soon, so it waits for the first beat at least ms away. I then wait until the drawing is no longer pending, allowing ms plus 10000 ms. A test should pin down that Dump reflects what the window would show within one beat, and that BeatPassed still returns true after a beat goes by.